Scans that arrive over IPv6 go unnoticed. The program listens only on IPv4, so a caller who connects to a watched port over IPv6 is neither accepted nor reported. Connections to every watched port should be caught, recorded and handed to the outputs the same way for both families. The records should carry the caller's and the local address in whichever family the connection used. An IPv4 caller that arrives in IPv6's mapped form should still read as IPv4. The stealth watch should keep working for IPv4 callers as it does now.

Today `OnAccept` finds the listener only in `AppState.PortList` and accepts into a `sockaddr_in`. It passes that straight to `StealthNoteAccept`. It then fills the `ScanRecord` with `caller.sin_addr.s_addr`, `ntohs(caller.sin_port)` and the `s_addr` that `LocalAddress` returns. `LocalAddress` tries `getsockname`. If that fails or the family is not `AF_INET`, it asks `SIO_ROUTING_INTERFACE_QUERY` for the route to the caller. It ignores whether the ioctl succeeded and returns whatever `sin_addr` is left, which is zero on failure. All of this assumes IPv4.

The listening side is gaining a second set of listeners, IPv6-only, kept in `AppState.PortList6`. I am keeping them separate rather than using one dual-stack socket per port so that a failure in one family does not take the other down. That means an accept event can come from a socket in either list, so `OnAccept` has to look in both before giving up. The scan record's `caller` and `local` also become `NetAddress` values instead of raw IPv4 words; the stealth code already builds its records with `NetAddressFromV4`. So this file has to produce `NetAddress` from whatever the socket hands back.

To do that I will accept into a `sockaddr_storage` and read it through one helper. The helper checks both the family and the returned length before casting, so a short or odd result gives an empty address instead of reading past what was filled. For IPv6 it keeps the scope id and passes the result through `Unmap`. The listeners are IPv6-only, so a mapped address should not normally appear, but the unmapping keeps the record honest if it ever does. The caller's port comes from `sin6_port` or `sin_port` according to the family.

`LocalAddress` takes the same shape. It uses the socket's own address when `getsockname` yields a usable family. Otherwise it falls back to the routing query with the caller's real length and reads the result by the byte count the ioctl reports. When the query fails it returns an empty address rather than a zeroed IPv4 one, which would look like a real address in the outputs.

The stealth watch reads raw IPv4 packets and keys on a 32-bit address and port. So I call `StealthNoteAccept` only when the caller came out as IPv4, with the address copied out of the `NetAddress` bytes and the port. Its signature changes to take those values instead of a `sockaddr_in`, and its definition needs to follow. IPv6 callers skip it entirely.

`ListAppend` still gets the raw caller bytes. It is bounded by the accepted length and rounded down to even as before, so the old remark that an IPv4 caller's address is 16 bytes no longer covers every caller and goes.

A test should connect over IPv6 loopback with the caller helper's new IPv6 connect. It should check that a connect scan is reported with the caller as `::1`, the caller's actual port, the local address as `::1`, and the watched port. The existing IPv4 connection test should still report the IPv4 addresses unchanged. It would also be worth pinning that an IPv6 connection does not disturb the stealth watch's accounting of IPv4 callers.